The shared helper that turns an optional number into the text of an input field has a name that is too vague, since `texte_de` does not say what is being rendered. I want a name that says it formats a number. The comparison view should also use that same helper instead of duplicating the formatting inline, so that every field renders numbers the same way.

Today the form helper declared next to `LecteurDeFormulaire` is called `texte_de`. It takes an optional double and returns `calc::texte_general` of the value, or an empty QString when there is no value. `EditeurOffre::montrer` and both `EditeurPret::montrer` overloads call it for capital, rates, fees, TAEG and the other fields. In the comparison file, the anonymous `montrer` helper writes `q(calc::texte_general(*x * facteur))` itself, which duplicates the same rule. A rename to `texte_du_nombre` fits the "empty for none" comment, and I also want the comparison code to use the shared function so the formatting stays in one place.

This is a pure rename with the same signature. Every call site in the offer and loan editors moves to the new name, along with the declaration and the definition. In the comparison file I add the `commun/formulaire.h` include and pass `x ? std::optional(*x * facteur) : std::nullopt`, which keeps the scaling and the empty-field case. I still need to search the project for any remaining `texte_de` callers. Behaviour does not change. A test should check that an absent value gives an empty string and that a value such as 0.035 times 100 gives the same text as before.